The last-moment check before a move or delete is written twice. It confirms the file is still on screen and not removed, then makes every decode let go of it. Move and delete each carry their own copy, and the copies can drift apart. One shared check is wanted so both operations behave the same.

Today MainWindow::MoveShownFile builds a stillShown lambda for filing_. The lambda returns false if folder_->ShownFileRemoved() or if view_->Shown() no longer is the path. Otherwise it calls folder_->LetGoOf on the shown name and returns true. FolderStepper::DeleteShownFile repeats the same two steps inline after its confirmation box. The logic is small, but the order matters: the shown file must be checked first, and only then released. Keeping two copies invites a fix to one and not the other.

I'm putting the check-then-release into FolderStepper as LetGoOfIfStillShown(shown, path), since the stepper already owns both ShownFileRemoved and LetGoOf. The delete path calls it directly. The lambda in MoveShownFile now just forwards to it, and its comment moves to the new method. Behaviour should not change. A test should still show that a removed or replaced file stops the move or delete without releasing anything, and that a file still on screen is released before the operation.